Every benchmark builds its database with a plain `new TestEnv`, so the benchmarks get whatever setup the unit tests use and have no single place for setup that suits benchmarks. All benchmark databases, the stock one included, should be created the same way, through one shared benchmark setup.

Today `stockDatabase()` creates a QApplication if none exists, then calls `new TestEnv` and looks up the care and lens category ids before it begins a transaction. The other benchmarks do the same, and the file with the receipt and ledger ones does it twice. Any change to how benchmark databases should be opened would have to be made in every one of those places, and changing TestEnv itself would also affect the unit tests. So I want one factory, `newBenchEnv()`, declared in a shared BenchEnv header. It returns a TestEnv pointer, so every caller, including the static singleton in this file, keeps its type. I will call it everywhere instead of `new TestEnv`.

What the factory configures is decided in its own file, and I still need to check that. The QApplication has to exist before the factory runs, and the call order here already ensures that. The include sits above TestEnv.h, so BenchEnv.h probably pulls TestEnv in itself or declares it. A test should confirm that the stock benchmark still finds the care and lens category ids and that its transactions still commit.